Table opens, exclusive opens and record locks hold only between handles of one process today. A second process can open a table another process holds exclusively. It can delete or rename a table that is open elsewhere, and it can change records another process has locked, including through SQL UPDATE or DELETE. Inside a transaction, a write can also fail at once because another process wrote after this transaction began reading. The wanted result is that exclusivity, "in use" checks and record locks hold across processes as well as across handles. SQL changes must respect those locks, and a transaction's reads must stay current until it writes.

Right now the registry keeps two in-memory maps. One maps each lock key to its open handles with an exclusive flag, and the other maps each lock key to locked record numbers. noteOpen, noteClosed, openHandles and the lock functions consult only these maps, so all of it is per process. Callers that build dictionary lock keys by hand, as canonicalPath of the path plus "|" plus the upper-cased name, also ask openHandles whether a table is free. Another process never appears in those answers. SQL statements that change rows bypass record locks entirely, because they go straight to SQLite.

I want to move opens and record locks into their own unit, Locks.cpp, and take them out of the registry. The header then declares the cross-process API. dictionaryLockKey gives one shared way to build keys. openHandles stays local to this process, and openAnywhere also covers other processes, so ensureNotOpen and rename switch to openAnywhere. TableClaim is a scoped claim that keeps every other handle and process out of a table while it is deleted. The lock functions move up beside it, and the comments on isLocked and lockedByOther say they count any handle or process.

SQL writes need an enforcement point inside SQLite itself, because they never pass through our record code. I will use temporary triggers on the connection that refuse locked rows. guardForSql installs them and dropSqlGuards removes them when the file's attachment goes. The triggers call functions that registerLockFunctions provides. isRecordLockRefusal lets raiseSql map the trigger's error to DBE_ERR_LOCK_FAILED. A handle's own record locks must not block its own writes, so the scoped Writing object marks the current handle and restores the previous one afterwards, which also covers nesting. The render step only needs guards for UPDATE, DELETE and WITH statements.

For transactions, takeWriteLocks takes each file's write lock at BEGIN, in path order, so processes cannot deadlock. Otherwise a second process could write between our read and our write, and SQLite would refuse our upgrade outright. Detaching idle files first keeps unused files unlocked. Because locks may now outlive in-process state, the registry and engine mutex are leaked on purpose, and the last error uses plain storage, so that disconnects from static destructors still work. Tests should cover several cases across two processes: an exclusive open is refused, delete and rename of a table open elsewhere are refused, and an SQL UPDATE of a record locked by another process fails with a lock error. The same UPDATE by the lock's owner must succeed, and concurrent transactions on shared files must not fail with busy on the first write.